When a terminal reports punches in its counts but then sends an empty punch log, the download treats the log as empty and carries on, and it may then clear punches that were never read. This case should fail with a clear error, and nothing should be cleared.

readLog first takes counts(), then fetches the attendance table through readBulk. An empty table is simply decoded with the default record size, kAttendance40, and yields no records. Nothing tells this apart from a real empty log. The later clear step probably trusts what came back and wipes the terminal's log, so counted punches are lost. The fix belongs here, where both the count and the table are at hand. If c.records is above zero and the table is empty, I throw TerminalError with a message that gives the count. Once that case is excluded, the !table.isEmpty() guard in the size inference is no longer needed.

A test should use the simulator, which counts 20 punches and then empties its state when CMD_GET_FREE_SIZES arrives. It should expect a UserError whose text includes "counts 20 punches but sent none". It should also check that CMD_CLEAR_ATTLOG was never sent and that the terminal is left re-enabled, meaning the existing error path still restores it.